Saved panorama JPEGs carry nothing that marks them as 360 photos, so viewers that understand 360 images show them as flat pictures. Saved JPEGs should describe themselves as 360 panoramas and keep picture 1's camera data. The user needs a way to switch this off for the current run from the Options menu. Turning it on or off must not touch the saved settings.

At present the Options menu ends with the "&Sound support OFF" entry (487), and `BuildMenus` makes a fixed set of command ids checkable. The save path writes only what the encoder produces. I am adding a separator and a "Save 360 &metadata" entry as command 488 after 487. That puts it at position 11 in Options when separators are counted. It goes into the checkable list, and its initial check state comes from `app_.panoMetadata` rather than a hard-coded `setChecked(true)`. The other fixed checks stand for settings-record state. This flag lives on `App`, lasts for this run only, and starts true, so the menu should read the value directly.

The dispatch for 488 flips `app.panoMetadata` through `ToggleCheck`, and `SaveJpeg` branches on that flag. Tests need to pin down several things. The entry has its text and position. It starts checkable and checked. A save with it on contains the GPano namespace. Triggering it clears the flag without changing the serialized settings. With it off, the file is the bare encoder output, with the comment marker right after APP0.